When a database operation fails, the error today carries only SQLite's own message, such as "no such column: nope" or "attempt to write a readonly database". It never says which database file was involved. Users who point the tool at several databases, or at a damaged one, cannot tell from the report which file is at fault. Every error raised by a connection, and by the statements it prepares, should name the file, in the form "database <path>: <message>". This should still hold after the connection has been moved elsewhere.

Right now the connection's errors are just SQLite's text, or our own text for things like a column of the wrong type ("invalid column type TEXT at index 0 (a), expected INTEGER"). The same goes for the work-limit error, "database query stopped after 50010000 steps, more than a database of N bytes needs; the file may be damaged". None of them names a path. By the time the error reaches the top-level report it reads "load documents: invalid column type BLOB …". The user has to guess which database that was, and it only gets worse when a command touches more than one file.

I want a single prefix, "database <path>: ", put in front of every error that starts in the connection layer. That covers prepare, exec, the bind and read calls on a Statement, and the step-limit stop. I'll put the prefix where the error is built. The alternative is to have each caller wrap the error with the path, and the call sites suggest that would work, since "load documents" already wraps its own errors. But there are many call sites, the path is easy to forget at one of them, and only the connection knows its file for sure. Higher layers keep their own context. The damaged-database report should then show "load documents" caused by "database <path>" caused by the old message. That probably means the file prefix becomes its own link in the cause chain, not just text glued onto the message. How the error type splits that link still needs a look. The CLI tests' report helper will have to handle more than one cause.

Statements are the tricky part. A Statement makes errors on its own, as bind_int64 does with "column index out of range", so it needs the path too. If it reaches back through a pointer to the Connection object, moving the Connection breaks that pointer. So the path should live somewhere stable, either copied into each statement or held in shared storage that does not move with the Connection. Then a connection that has been moved, and the statements it prepared before the move, still report the same file. The test moves db_ into a local and checks both the new owner and an older statement. It then moves the connection back, because statements must not outlive their connection, and the local `moved` would be destroyed before the older statement `insert`.

The path should be printed with path.string(), exactly as the caller passed it. In the tests that is dir_/"t.db", path in the immutable-open case, and dir/"v.db" for the work-limit case. I won't canonicalize it, because the expected strings are built from that same value. The readonly-write error under immutable open and the step-limit error both get the prefix, so the prefix comes before "database query stopped…". The words "database" then appear twice in that message. That is awkward but honest, and I'll leave the inner text unchanged.

In the tests, I'll add a small in_file helper to the fixture that formats the prefix with the fixture's path. I'll rename ErrorsCarrySqlitesMessage so the name says the file comes first. The test should check prepare, a constraint failure in exec, and a bind out of range before the move, and prepare and the bind again after it.

The free-standing tests will spell out the path with fmt::format. In the load-corpus tests, only the column-type errors come from the connection, so only those get the "{}" placeholder. Errors like blob length mismatch or dim out of range come from our own loader and stay without a path. I'll format those expectations at runtime with path_.